The Open and Save dialogs' folder history does not survive restarts in order. After I open a file in one folder and then in another, the next start treats the older folder as the newest. The dialog then starts in the wrong folder, and the stored list flips again on exit. Each start should restore the history exactly as saved, with the last folder first. A start that only cancels an Open should leave it unchanged. That way the Open dialog reliably starts in the folder used most recently, however many times the program is restarted.

At start-up, WinMain walks `settings.dirHistory` from its last entry to its first and hands each folder to `AddToFilePopupDirHistory`. The comment on `VeltranoSettings::dirHistory` says so too: start-up adds the entries from the last to the first. Entry `dir_0` is the newest folder, so that reverse walk only makes sense if adding a folder puts it at the front of the list. The symptom says the order comes out reversed in memory. So `AddToFilePopupDirHistory` probably puts each new folder behind the earlier ones. I should check its body to confirm before relying on that.

If that holds, every start inverts the list. The Open dialog then starts in the oldest folder rather than the newest. Whatever the program saves on exit is the inverted list, so the order toggles from start to start. A user who never touches the dialog still sees the history churn.

The smallest fix is to walk `dirHistory` forward, so entry `dir_0` is added first and stays first. I could instead change `AddToFilePopupDirHistory` to insert at the front. But that function is probably also used when the user picks a folder during a session, where the current behaviour may be exactly what the dialog code expects. Changing the load loop touches only the start-up path. I'll also rewrite the comment on `dirHistory`, because "from the last entry to the first" would now describe the wrong loop. It should just say the entries run from the last folder first.

There are edge cases. An empty history is unaffected by the direction of the loop. A start that cancels the Open dialog must not reorder or rewrite anything. A start that reopens a file in the folder already at the top must keep that folder on top and leave the second entry in place. I'll check that the save-on-exit path writes `dir_` + i in list order; otherwise the fix only moves the inversion.

The test should cover three starts, against a registry file under the test's home.
- First start: open a file in `dirB`, then one in `dirA`. After a clean SIGTERM exit, `dir_0` should be `dirA` and `dir_1` should be `dirB`.
- Second start: cancel an Open with Escape, then type only the bare name "a.ozr". That name resolves only if the dialog starts in `dirA`, which shows that the newest folder is on top in memory. The stored order must still read `dirA`, `dirB`.
- Third start: just cancel, and the stored order must still hold.

Reading the stored values needs `RegReadString` on `kKeyDirList`. I also need `RegForgetCache` beforehand, so each check sees what the program wrote rather than a cached value. That is why the test pulls in the registry testing header, plus `<signal.h>` for `kill`.

Timing needs care. The program's script waits for each file name and dumps its state, so `opened` should wait on the dump file while the process runs. Then it can check that the dump has the "File:" row for that name. Escape sometimes needs more than one key press to close the "Sourcefile" window, so I'll retry a few times. The dialog must be confirmed gone before moving on; otherwise a lingering window would make the next step or the exit misbehave.